MIDI songs are refused at load time far more often than they need to be. A file whose header lists no tracks, or gives zero ticks per beat, is rejected outright. So is a file where a single track has one bad event, even if every other track is fine. Such files should load and play as much as they can: a track should stop where its data goes wrong, while the other tracks play on and the song still ends and loops. Separately, the very first song after the program starts opens with a jump of a whole beat, and it should not. A track chunk with no bytes should also end, so its song can finish.

Today `Open` accepts a header only when the track count is from 1 to `kMaxTracks` and `m_division` is positive. `LoadTracks` then runs the static `CheckTrack` over every chunk it reads. `CheckTrack` walks the events and returns false on any fault: a truncated event, a data byte before the first status, a variable-length number too long for `ReadVarLen`, or a meta or sysex length running past the end. Any one of these fails the whole load. A single damaged track therefore silences a song whose other fifteen tracks are playable, and a header with zero tracks or zero division is treated like a corrupt file.

I want the load to refuse only what cannot be read or held. That means a missing or wrong chunk tag, a length beyond the file (which could only end in a short read, and is refused before allocation), and more than `kMaxTracks` tracks, because the records cannot hold them. The track count comes from two unsigned bytes, so it cannot be negative and the lower bound can simply go. Checking what a track holds moves to playback: a bad event ends that track alone, after whatever came before it has played. I am dropping `CheckTrack` and its declaration rather than keeping it as a per-track flag. Pre-scanning would duplicate the parsing logic, and the playback path has to stay within the track's bytes anyway. I still need to confirm that `AdvanceTrack` and its helpers bound every read by `t.size` and call `EndTrack` on each of the faults `CheckTrack` used to catch. That is the real guarantee now.

Two edge cases come with accepting these headers. With zero tracks, the song has nothing to play and should be over at once. With zero division, `MsPerBeat` and the tick arithmetic must not divide by zero. That still needs a look, and the intended outcome is a song that never advances and never sounds. There is also an empty `MTrk` chunk. `AdvanceTrack` only calls `EndTrack` from inside its event loop, so a zero-size track probably never ends, and the song can never finish or loop. I am adding a check after the loop that ends the track whenever `t.position >= t.size`. Calling `EndTrack` twice on an already-ended track needs checking too, so that it stays harmless.

The first-song jump comes from `s_lastTick` starting at 0. The first `Tick` measures elapsed time against that zero, which is probably being clamped to a beat. I am adding a flag that stays false until the program's first tick. On that tick, `Tick` reads `pf::timeGetTime()` into `s_lastTick` under the lock. `SetLastTickTime` also sets the flag. Tests share these globals across cases, so they need a way back to the initial state. A static `ForgetLastTickTime` clears both values.

The broken-file test loses the no-tracks, no-ticks and malformed-track cases, and its comment should speak of files that cannot be read rather than hostile ones. The remaining cases still produce one log line and play nothing.

New tests should pin down the following. A zero-track song loads with a count of 0 and is no longer current after a few steps. A zero-division song keeps `GetSongTicks` at 0 and stays current. Neither logs anything or sends short messages. For each former `CheckTrack` fault, the events before the fault are sent and the fault itself ends only that track. A healthy companion track plays through, the song still ends, and nothing is read outside the track's bytes. A further test covers the first tick after `ForgetLastTickTime`, which must not advance a whole beat.